The round-trip test for the rule pages only exercises text mode with a hand-picked set of fields. If showing the settings on the pages, or reading them back, drops or mangles a numeric-sequence or alphabetic-sequence setting, nothing catches it. I want the test to push every setting of each naming mode (text, numeric and alpha) through the four pages and back, and to confirm that the same settings come out. A complete settings value should be defined once, so other tests can reuse it rather than each keeping its own partial list.

Today RoundTripsEverySettingThroughThePages builds one RenameSettings by hand: TextMode on, prefix, suffix, case change, replace, extension changes, log and undo files, a destination folder, and a few attribute and date fields. It calls ApplyToPages("/data"), has a fresh CRenameRules gather from the same pages, and compares the result with the original with SourcePath set to "/data". Despite its name, it never touches the sequence side: StartWith, DigitCount, SequencePlacement and whatever alpha mode uses are never set to anything unusual. Many fields also keep their defaults, so a page that ignores them would still pass.

The cause is that the test's data is a partial list, and it covers only one mode. The pages show different controls depending on the mode, so one mode cannot stand in for the others. A field can only be shown and read back properly if it is set in the mode where the page uses it. Rather than writing three more hand-built blocks in this file, I'll add a shared fixture in support/settings_fixtures.h, test::FullRenameSettings(). It returns one fully populated RenameSettings per mode, with every field away from its default. Other tests that need a complete settings value can then draw on the same source, and a newly added field has one obvious place to be filled in.

The test becomes a loop over those values. Each iteration gets its own Pages and its own CRenameRules copy, so nothing carries over between modes. The loop variable is taken by value because I modify it. A SCOPED_TRACE names the mode from TextMode and NumericSequence, so a failure says "text", "numeric" or "alpha". Two edge cases matter. First, a full settings value will carry More Rules content, but only the rename, extended, attribute and cd pages are wired up here. Those four cannot carry More, so I clear it before applying, or the comparison would fail for a reason unrelated to these pages. Second, GatherFromPages sets SourcePath from its argument, so the expected value needs SourcePath set to "/data" before the compare, as it is now.

The OpeningSettings test does not belong in this file. It checks the defaults the window opens with, not the pages, so I'm taking it out of here. It still has to live somewhere that covers settings, and I need to make sure that happens. Likewise, the NaturalLess ordering test in the numbering tests is being taken out of that file, and it should probably move with the other settings and ordering tests rather than be lost. I also drop the stray blank line after the anonymous namespace opens.

What the test should pin down is strict equality between the gathered settings and the input for each of the three modes, with only SourcePath and More differing in known, deliberate ways. If the fixture leaves any field at its default, the test quietly loses strength. So the fixture itself should set everything, and I'll check that when writing it.